Streamed validation currently decodes every JSON string completely as it is read, even though most strings are only checked for being a string and never have their text or width looked at. Unescaping and working out the character width costs time on every such string. I want strings read in checked form only, with the decoding put off until something actually needs the text or width: a comparison, a length check, or building the Python value. Results must stay exactly as they are, including for escaped strings and non-ASCII text. Keys with escapes must still be decoded when they are matched.

Right now `StreamCursor` runs its parser with a single `TokenSink` that declares no text preference, so the parser probably decodes every string. `string()` stores the decoded text and its exact width in `Value`, and `text_of`, `width_of` and `to_host` just read them back. The parser can already check a string without decoding it when the sink's `kNeedsText` is false, so the cost here comes from the sink, not from the parser.

I'll template `TokenSink` on `kText`. The cursor's main parser gets the non-decoding form, while the key decoder in `failed_keys_recur` and a new on-demand decoder get the decoding form. `Value` gains a `decoded` flag, which is true only when the sink decoded the string or the string is plain ASCII. For this to be correct, the parser must not report `Ascii` for a string it did not decode unless the string really is plain ASCII with no escapes. An escape-only string such as "\n" is the trap. So the parser needs to raise the width to at least `Latin1` in both its fast and slow string paths whenever the sink does not need text.

The decode step has two cases. Raw text without a backslash is already valid UTF-8, so it is its own text. Its width becomes `Ascii` if every byte is below 0x80, and otherwise `Bmp` as an upper bound, which `make_str` can handle. Whether every `width_of` caller is fine with an upper bound still needs a look. Text with escapes gets re-parsed from `v.start`. Because the decoded text may live in the parser's scratch buffer, I copy it into a `std::deque<std::string>`: a deque does not move its existing strings when it grows, so earlier views stay valid. `text_of` and `width_of` must become non-const and decode first, and `to_host` must decode too. Tests should cover escaped and non-ASCII strings in comparisons, length checks and host conversion, keys with escapes, and many escaped strings held at the same time.